The published-signature corpus (tests/data/published/cases.txt) is checked through the library, but nothing checks it through the command-line tool the way a user runs it. A user puts a downloaded file beside its .sig or .asc and runs the tool with -k and -f. We want every case in that corpus run that way. A good signature should print its PASS line with the primary key's fingerprint in grouped form. A bad one should print its FAIL line with a cause that names the reason on that same line. This matters because the tool's output is what users see and script against.

The tool's tests cover hand-built cases. NamesCannotForgeOrLoseLines, for example, expects the exact "[PASS]:Good Signature. File path: … , Public key fingerprint: … ." line and exit status 0. The published corpus has key files with several blocks, subkeys, multiple signatures, armor without CRC, v3 and text-mode signatures. It is probably exercised only below the command line. So a formatting slip would go unnoticed: the cause could land on a second line, or the fingerprint grouping could break for a subkey-signed case. I want one test that walks cases.txt and drives the binary on each row.

Each row has nine whitespace-separated fields. They are name, signature, data, keys, gpgv, gpgv exit, expected verdict, cause word and fingerprint. I skip any line that doesn't yield all nine, which quietly drops blanks and comments. Because of that skipping, I also assert that at least 38 rows were seen, so a missing or truncated file fails the test instead of passing with nothing run. For -f the signature must sit beside the data under the expected name. So I copy the data into a ScratchDir as the case name and the signature as that name plus the last four characters of the signature path, which is .sig or .asc. Then I run from that directory, with "--" before the name so odd case names can't be taken as options.

For PASS I expect exit 0 and the exact good line. The recorded fingerprint is contiguous hex, and the tool prints it in space-separated groups of 8, so I rebuild that grouping instead of matching loosely. For FAIL I expect exit 2. I locate "[FAIL]:Invalid Signature. File path: NAME.EXT. ", take the rest of that one line, and require it to start with "Cause: " and contain a fragment keyed by the cause word: "does not match", "Cause: no key 0x", "had expired on", "was revoked on", "was made on", "in the future", "expired on", "MD5", "no signature".

I match fragments rather than whole cause strings, because dates and key IDs vary per case. Matching only the same line is what pins down that the cause isn't split off. Using map::at means an unknown cause word in the data throws instead of passing silently. This needs <fstream> and <sstream>. It also needs the NOTARIX_TEST_DATA path to include the published directory, which is worth confirming in the build.